Today the unzip engine trusts an entry's local header without comparing it to the central directory. A name, method or size that disagrees, or data that runs past the archive's end, goes unnoticed. Such entries should be reported and, where the difference matters, refused, while sound entries still extract.

Right now the entry description carries nothing about how the local header relates to the directory record. The layout reader locates each local header but keeps no record of disagreements, so the extractor cannot tell a sound entry from one whose local name, method or sizes differ. I want a per-entry bit set. A CRC mismatch alone is only reported: the directory's CRC is what gets checked on the written data. A name, size or method mismatch, or data reaching into the central directory or past the file's end, means refusal. The set of refusing bits is kept as a single constant so the extractor's check stays one test.

The layout side has to fill these bits, and the reader copies them into the entry. The extractor then reports them and refuses where needed. Headers with flag bit 3 have empty CRC and sizes, so they must not count as mismatches. Zip64 sizes are taken from the extra field. Tests should pin down a streamed archive that still passes, a renamed local header that is refused, and a CRC-only difference that is only warned about.